The test sources do not follow one consistent layout. Some lines run past the project's column limit, includes are in no fixed order (a file's own header sits first in one place, QComboBox comes after QLineEdit in another), and trailing comments are set off by differing amounts of space. That makes diffs noisy and review slower, because every later edit drags along unrelated reflows. I want these test files, and the sale-posting code that shares the problem, brought to the project's standard formatting. Nothing they test or compute should change.

Right now the filler-widgets test opens with its own screen header, common/screens/fillerwidgets.h, ahead of the other common/ headers. The Qt includes are nearly alphabetical, but QComboBox sits after QLineEdit. Several statements pass the column limit: two INSERTs in addMasters, the "company" row, the two bazaar rows in the fillList data, the "underscore is text" row, and the ListQuery in the "order" row of the defined-names data. One trailing comment, "nothing added", has three spaces before its slashes where the rest of the code uses two. The head-index test, the voucher test and the sale-posting source have the same kinds of drift.

The cause is hand formatting that was never checked by the formatter. The plan is to run the formatter over these files and keep what it produces. I considered wrapping only the overlong lines by hand. I decided against it because hand wrapping is how the inconsistency got in. Only the formatter's own output will stay stable the next time someone reformats the file.

One choice the formatter makes needs a closer look. It sorts includes alphabetically inside each block, so the file's own header is no longer first. It moves down among the other common/ headers, and achdindex.h in the head-index test likewise drops below headindex.h. I could configure a main-include priority to keep the header at the top. Alphabetical order is simpler and predictable, so I accept it. The header should still compile on its own, because other translation units probably include it first anyway, though that is worth checking. With plain sorting, QComboBox lands after QApplication.

The parts that must not change are the string literals. The SQL in the INSERTs is split across adjacent literals, and the expected display texts, such as "MAIN BAZAAR -> MB" or "ZETA FOODS", are whole literals inside lists. The formatter only moves where each piece starts, so the concatenated strings stay byte-for-byte the same. The same holds for the SQL in appendTaxClassRows, productTaxPercent and saleProductItems. The data-driven rows keep their names, their column order and their values. Only the point where the chain of << breaks moves. In the "order" row, the ListQuery initializer puts each element on its own line, including the two trailing empty braces. That looks a little unusual, but it is what the formatter produces, and it reads fine.

There are smaller effects in the other files. In sumsToZero, the comparison now breaks before "== 0". The computeSaleLine signature joins onto one line because it now fits. Trailing comments get two spaces before the slashes throughout. None of this changes any expression, so the generated code is the same. The only real risk is a mistake if I hand-edit around the formatter's output, so I let it produce the whole result.

No new test is needed, because behaviour does not change. The existing suites are the check: the fill-combo, fill-list and defined-names cases, the head-index as-on dates and rows, and the voucher postings should all pass unchanged. After that, rerunning the formatter on these files should leave them as they are.